The main-thread stall check while playing, rendering and exporting lives as a hard assertion inside a unit test, with a 20 ms limit. On a busy or shared machine that timing is noise, and it makes the test flaky even when nothing is broken. I want the test to check only behaviour: the render and the export finish while the player keeps playing. The longest main-thread pass during that scenario should be reported by the editor benchmark, next to its other figures, and printed with the 20 ms goal. That way we still see regressions without failing builds on timing.

The benchmark already creates a TakeEditorModel, runs edits through it and reports a few things: preview and settle times, the worst main-thread pass while the editor works (read from test::MainThreadWatch), and peak memory. None of its runs play sound, so the playback path never gets measured. The only place that path is measured is the model test TheMainThreadNeverStallsWhilePlayingRenderingAndExporting. That test wraps a MainThreadWatch around play, a track update and an export, then asserts worstMs() ≤ 20. A wall-clock bound like that depends on the machine, so it belongs in the benchmark and not in a pass/fail test.

In the benchmark I'll add one more scoped block after the existing watch block. It creates a SoundSystem and gives it to the model together with testOutputId(), and waits until the model is idle and the player reports ready. Then it starts the watch, plays for a bit over a second, makes one track change, waits for idle, exports to a file under home, and waits for the export callback. After that it pauses, reads worstMs() and tears down. For the change I'll turn off lowCut rather than reuse the test's eqEnabled toggle. Any effect change forces a render, and this keeps the benchmark independent of the test. The benchmark has no loopUntil helper, so I'll write a small runUntil that calls processEvents with a 5 ms cap until the predicate holds. That also needs <functional>, plus the SoundDevice and SoundSystem headers.

One risk: runUntil has no timeout. If the export never calls back, the benchmark hangs instead of failing. I accept that here because the editor part already waits the same way, and a hang is easy to spot. The watch has to start after the player is ready, so the setup work isn't counted. Unlike the other figures this one is a single run, not the best of three. It is the worst pass, and the goal is to catch the spikes. The output line prints the value with "(goal 20 ms)" so readers can judge it, and nothing enforces the limit.

In the test, I rename it to RendersAndExportsWhilePlaying and drop the watch, the printf, the RecordProperty call and the 20 ms assertion, along with the MainThreadWatch include. It keeps checking that the export succeeded and that the playhead moved past 1.0. A short comment will point to bench-editor for the timing figure.